Reading instrument-made IGC text from some Corvex instruments stalls. Each answer carries a header and the text, and some instruments pad it to 300 bytes while others send no padding. Reading for the full padded length therefore waits on the line's normal timeout whenever padding never comes. Reading should finish promptly with either kind of instrument.

Today `CorvexDevice::deviceReadDataOfLength` loops over `readSome` in blocks until `length` bytes arrive or an error comes back. It has only the line's own timeout. The IGC text answer is declared as `igcTextAnswerLength` (300) bytes, but an instrument that does not pad stops right after the text. Any read that asks for the padding then sits until the full line timeout fires. I want the caller to be able to ask for a read that gives up after a short silence, so the absence of padding shows quickly. Padding, where it exists, follows the text at once. The constants note 20 ms for this. I keep the existing overload and add one taking a `std::chrono::milliseconds` silence. Both forward into a private `readData` with an optional silence, so the zero-length early return and the error logging stay shared rather than being duplicated.

Per block, the read uses `readSomeWithin` when a silence is given and `readSome` otherwise. That method is needed on the line interface and on every implementation. The fake simply delegates to `readSome`, since it has no clock. I still need to check how the loop treats a silence expiry: it must surface as something the IGC caller can tell apart from a hard failure. Tests should pin two things. A non-padding answer must complete without the long wait. A padded 300-byte answer must still be read in full.